The result and error-return helpers that the URL code relies on now live in the shared base library, under its own namespace, instead of the support library. The URL host parsing code, including the IPv6 parser, still uses the old header and unqualified names, so it no longer builds against the relocated utilities. I want the URL parsing code moved over to the base library's result type so the project compiles again. Parsing behaviour, accepted inputs and error messages should not change at all.

Today `parse_ipv6` is declared to return an unqualified `Result<Ipv6, UrlError>`, and every failure path returns `err(invalid_ipv6())`. That covers a leading single colon, a ninth piece, a second `::`, an empty or misplaced dotted part, a non-digit, a leading zero, an octet above 255, a count of dotted numbers other than 4, a trailing colon, a stray character, and a piece count other than 8 without compression. Those names resolve only because the code sits inside `support::url::detail`, and unqualified lookup walks out to the enclosing `support` namespace where the result utilities used to be. The URL header also includes "support/result.hpp".

Once the utilities live in the `base` namespace, that lookup finds nothing. Argument-dependent lookup won't save the `err` calls either: their argument is a `UrlError`, which belongs to the URL code's namespace, not to `base`. So every return type and every `err` call has to name `base` explicitly. The same applies to `Status` on `basic_url_parse` in the header.

I could drop `using base::Result; using base::err;` declarations into `support::url` and leave the bodies alone. That would be a smaller edit, but it hides where the types come from and puts names into a namespace that other code also opens. Writing `base::Result` and `base::err` at each site is wordier, but it is unambiguous and matches how the rest of the project will refer to the relocated header. The change is purely mechanical: no condition, bound or pointer arithmetic in the parser moves.

Nothing else in the function changes meaning. The successful `return address;` still relies on implicit conversion from `Ipv6` into the result type. Elsewhere, `domain_to_ascii` forwards a failed `converted` directly, and `parse_host` re-wraps the IPv6 error via `std::move(address).error()`. Both should behave the same provided the base result type keeps the same interface, which I still need to confirm in the new header. The other URL files need the same treatment: the host header's include and the declarations of `parse_host`, `domain_to_ascii`, `parse_url` and `basic_url_parse`, the IPv4 parser, the opaque host parser, and the UTS #46 conversion. Any remaining unqualified use would probably surface as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

The build itself is the primary check. Beyond that, the existing host parsing tests should keep passing untouched. For IPv6 they should pin down both sides. Accepted inputs include a compressed address and an embedded IPv4 tail. Rejected inputs include a leading single colon, a leading-zero octet, an octet over 255 and a trailing colon, and each failure should still report the same invalid-IPv6 error through `parse_host`.